The terminal view's source files do not follow the project's brace and layout conventions. Function bodies open their brace on the same line as the signature, and many one-line accessors and event forwarders squeeze the whole body onto the signature line. Other parts of the codebase, such as the pointer input, the run loop and the scheduler helper, are being brought into line at the same time. The aim is a consistent house style: function definitions have their opening brace on its own line and the body on separate lines. This keeps diffs and reviews readable and keeps the formatter from fighting contributors. Behaviour must not change at all.

This file holds small TerminalView members. runAfter forwards to scheduler_.scheduleAfter. cancelTask cancels a nonzero id and then zeroes it. The mouse, double-click, move, release and wheel events forward to pointer_. leaveEvent tells pointer_ and then calls QWidget::leaveEvent. shouldTrackMouse is true for MouseMode::anyEvent or when links_.followsPointer(). setCommandActive and updateMouseTracking are one-liners. Several of these are written entirely on one line, and every function opens its brace on the signature line. That clashes with the style the rest of the project is moving to, where a function's brace goes on its own line.

The need is purely cosmetic. I reformat every out-of-line function definition in this file so the opening brace sits alone on the next line and the body is on its own lines. Control flow, argument order and return expressions stay exactly as they are. The namespace brace keeps its place on the same line, which matches how the namespace lines look elsewhere. Inline member functions inside class bodies probably stay compact; the scheduler helper keeps scheduler() and cancel() on one line, so I leave those alone. I apply the same rule by hand rather than invent a new one, and I probably let the formatter config carry it so it sticks.

The other files follow the same rule. In the run loop, short if-statements also move their body onto the next line, and long return expressions are rewrapped. This file has only one if, in cancelTask, and it is already split, so nothing else needs to change here. I should check that the formatter config reflects this brace rule. Otherwise the next automatic format pass will undo the change.

There is no behaviour to test. The useful checks are that the project still builds with no warnings and that the existing pointer and scheduler tests still pass. A format check in CI that fails on a non-conforming brace would stop the layout from drifting back.